The PNG code has its own big-endian helpers for reading and appending 16- and 32-bit values, defined inline at the bottom of the stream header. The raster layer already has a shared byte-order header with little-endian helpers, so the project has two places that handle byte order. PNG byte-order handling should use the shared raster helpers, so there is one home for this logic and the stream header no longer carries it.

Today the stream header defines PutWord, PutDWord, GetWord and GetDWord inline as big-endian helpers. ImageReadStream::ReadWord and ReadDWord decode through GetWord and GetDWord. ImageWriteStream::WriteChunk uses PutDWord to write the length and CRC fields. The decoder and the PNG tests call the same helpers for IHDR, tIME, gAMA, pHYs, cHRM, tRNS and bKGD, and the test chunk parser calls them too. raster/byte_order.h already has AppendLe16 and AppendLe32. I am adding AppendBe16 and AppendBe32 there, and AppendBe32 is built from two AppendBe16 calls, in the same style as AppendLe32. I am using that header's GetBe16 and GetBe32 for reads, and I still need to confirm they decode exactly like GetWord and GetDWord. Then I can delete the PNG copies rather than leave them as wrappers.

This file, the decoder and the two test files now include raster/byte_order.h. Every caller of the old names has to move over, or the build breaks. PutWord seems to have no callers, so dropping it should be fine, but I want to grep to be sure. The output must stay identical, so the existing round-trip and reference tests should still pass. It is also worth one small test that GetBe32 of AppendBe32 returns the original value, including 0xFFFFFFFF.